An AI worm that has sunk a pixel into a thin lip of rock cannot step, jump or dig free. When it throws a rope whose hook will hold, the stuck logic cuts in and undoes that plan, so it stays trapped. A worm working its way out with a holding rope should be left alone.

In AcePlayer, once the controls are set to `planned`, Unstick runs whenever `memory.stillFrames` exceeds kStuckAfter and the worm isn't `trading`. Only the trading case is exempt. A worm embedded in a thin rock lip barely moves while it aims, throws and is pulled along a rope, so stillFrames climbs past the limit and Unstick overrides the one plan that would free it. I'll extend the guard to hold off Unstick when `memory.engageFrames` is nonzero and `memory.ropePlanned` is not kFalse, and update the comment. I'm reading those fields as "engaged in a rope manoeuvre" and "the hook is known to hold". Their meaning and where they're set still need a check.

I'm keeping the wedged branch ahead of this, so KickOutOfRock still runs first. A rope known not to hold still falls through to Unstick, so a worm doesn't loiter on a hopeless rope. A test should place a worm sunk into a one-pixel lip over open ground, with a wall to hook. It should check that the worm reaches the target below instead of loitering.